Drawing a play frame takes too long on stages with many characters. With layer switching on, the draw goes over the whole character list once per layer and once more for the flow overlays, and it reads every character each time, even though most are off screen, not dying and not woken, so there is nothing to draw for them. I want the draw's cost to follow the characters that actually have draw work. The picture, the draw order, and the removal of characters whose death effect ends during the draw must stay exactly as they are now.

Right now `cGameScene::Draw` calls `ForEachChara` inside the layer loop. When `eStage::LayerSwitch` is set, that loop runs `kLayerCount` times. After the block and background layers it calls `ForEachChara` once more for `DrawFlowOverlay`. Each of these walks touches every stage character to test its layer or to let the overlay code decide. Most of that work finds nothing to do, but it still costs a cache miss per character per walk, and the walks are spread across the frame.

A character only matters to the draw if it is dying (its effect's time still steps), is on screen (`m_bOnScreen`), or is woken (`m_bWoken`, which is what the flow overlay needs). The step start, a kill and the set-up are the only things that change those flags, and none of them runs inside a draw. So I can test them once, at the top of `Draw`, and keep the indexes of the characters that pass. In a frame where the list does not change, that single pass is the only one that reads every character. I'll use `Peek` at `kAhead` to prefetch the lines it reads (`m_Self`, `m_bDying`, `m_bWoken`), the same way the step-start walk prefetches its own fields. The index vector lives on the scene as `m_vDrawCharas`, so its storage is reused from frame to frame and not allocated on each draw.

The hard part is the death effect. When `DrawStageChara` returns nonzero and the frame is not frozen, `RemoveStageChara` takes the character out. That can also unlink other characters, so the list's `Version()` moves. At that point the pre-collected set may be stale. Instead of reasoning about which entries are still valid, I record the version when I collect the indexes. Before each listed entry I check it. Once it differs, the walk continues over every live character from just past the last listed index it handled, up to `Size()`, exactly as `ForEachChara` would. Every later walk in the same draw is also a full one. This reproduces the old behaviour in the rare frame where something dies, and the common frame gets the short path. The same check runs once more after the last listed entry, because that entry's own removal also has to switch to full. Each walk holds a `WalkScope`, and `Live(i)` skips entries already taken out, so indexes stay meaningful while a walk is running. I still need to confirm that nothing sweeps between the layer walks and the overlay walk. Going up to `Size()` on the full path also picks up anything added mid-draw.

I considered filtering inside each `ForEachChara` callback. That would still touch every character on every walk, so it saves nothing where the cost actually is. Caching the list across frames, the way `StepWork::walked` is now reused across steps, would tie the draw to step bookkeeping it does not need. One collection per draw is simple and stays correct by construction.

Nothing else in `Draw` changes. The player, the other objects and the layer test `onLayer` stay the same. The only difference is which walker the character lambdas go through. The header gains the member. I should check that `Peek`, `Live`, `Version`, `WalkScope` and `kAhead` on `cObjList` behave as I'm relying on.

Tests should pin down several things. A frame with off-screen, idle characters draws and overlays the same as before, in list order. A death effect ending in the first layer still lets the later layers and the overlay reach every remaining character. A removal that unlinks a later listed character does not call the callback on it. A character added during the draw is visited by the later, full walks.